When an emergency stop (the sensor or the software flag) happens while a pass is printing, the job does not end until after the next media advance, and possibly more work, has already been done. The printing status then no longer points at the interrupted pass, so a resume skips that pass or prints it in the wrong place. An emergency stop raised during a pass should end the job before the media moves. A resume should then reprint that pass in full, where it was.

Today the print loop checks for an emergency stop only at step 10, after the media advance, the feed and the UV handling for the next pass. That check looks at AUXDIOSensor(10) and bEmergencyStop. So if the stop comes while a pass is printing, the loop still waits for the pass-fired signal, records waitPassUs and then moves the media by the nozzle count before it notices. By that point the saved step and position describe the next pass, not the one that was cut short. That mismatch is why the resume goes wrong.

I want the same test right after the pass-wait finishes and before steps 5 and 6 compute the advance. At that moment the status still names the pass that was fed but not finished, so a resume reprints it. The shutdown sequence is the same in both places: UV channels 3 and 4 off, stop printing, clear pause, PRNReadClose, set step EMG, clear uiBandsRead, clean the buffer memory. I'll move it into a local lambda next to the existing stop handler and call it from both checks rather than copy it. Step 10 stays, because it still covers a stop that arrives during the feed itself.

Edge cases: this check runs only on the path where the loop has just waited out a pass. A test should raise bEmergencyStop during a pass and check three things: the job ends with step EMG, no advance was issued, and a resume prints that pass again at the same position.